Several GUI test files each carry their own private copy of the helper that selects an entry in a drop-down list the way a person would: open the list so a lookup fills it, find the entry by its text, set it, and report the choice as the user's. The copies have drifted. Some check that the list exists and some don't. Their failure messages differ. Only one lets pending events run afterwards. I want a single shared way to do this in every test, with consistent failure messages and consistent behaviour, so that a fix to it reaches all of them.

The line-dialog tests define a local `pick(dialog, lookup, item)`. It finds a `FieldLookupComboBox` by name, opens and closes its popup, looks up the item by text, sets the current index and emits `activated`. The lines tests have a narrower `pick(dialog, item)` that is hard-wired to `cboCode` and never checks that the combo was found. The price-list tests have a `choose` that is the same as the line-dialog `pick` under another name. A further test file has a `choose` that looks for a plain `QComboBox`, gives a clearer "name: no item" message, and calls `QCoreApplication::processEvents()` after emitting. That makes four near-identical helpers, two of them the same apart from the name.

The popup round trip is the important step. A lookup combo probably fills its entries when it is shown, so `findText` would fail without it. Emitting `activated` matters too, because the dialogs react to a user choice rather than to any change of index, and filling in the description, quantity and totals hangs off that. Whichever version survives must keep both steps.

There is already a small shared header that every GUI test includes, and it holds `trigger`. I'll put one inline `choose(window, name, item)` there, next to `trigger`. It will be based on the most complete variant. It searches for `QComboBox` rather than `FieldLookupComboBox`, so it serves any list, and a lookup combo is still found because it is presumably a `QComboBox` subclass. It reports both a missing list and a missing entry, and it processes events at the end. The header then needs `QComboBox` and `QCoreApplication` included. I'm choosing `choose` as the name over `pick` because two files already use it and it reads as a user's action. Keeping `pick` as a local alias would only bring the duplication back.

The widening to `QComboBox` has an edge. `findChild` returns the first match of the type with that object name. Before, a non-lookup combo with the same name would have been skipped, and now it would not. I don't expect clashing names inside one dialog, but it is worth a glance where the names are generic, such as `cboCode` and `cboDescription`. The added `processEvents()` is the other behavioural change for callers that never had it. It should only let queued slots settle before the next assertion. Tests that compared totals straight after `pick` might in theory see work done earlier than before, which is probably harmless and likely closer to real use.

The other edits are mechanical. In the line-dialog file every `pick(..., u"cboCode"_s ...)` and `pick(..., u"cboDescription"_s ...)` becomes `choose` with the same arguments. That includes the screenshot lambda and the labour dialog, which is passed by address. In the lines file the two-argument calls gain an explicit `u"cboCode"_s`. All four local definitions go from their anonymous namespaces. I also need to check that every one of these files includes the shared header, or the build will fail on `choose`.

No new test is needed. The existing suites are the check. They should still pass unchanged: picking PIPE fills in "Copper pipe" with quantity 1, a repick to "Mixer tap" keeps quantity 4 and a total of 360, and an ANCHOR added while the dialog is open can still be chosen. Together these confirm that the shared helper still fills the lookup before searching and still fires the dialog's reaction to a user choice.